Calling setSamplePack while a sample pack is still loading in the background does not reliably win. The background load can finish afterwards and swap its zones over the pack that was just set. A load can also install its zones after a newer load has already started. The most recently requested pack should always be the one that ends up playing, and any older load should quietly give way.

Today loadPack decodes under its own generation and bails out if decodeZones reports that it was superseded. Once decoding returns, though, it calls installZones unconditionally. A newer load that starts between the end of decoding and the swap can therefore be overwritten. setSamplePack is worse. It decodes with the current m_iLoadGeneration without bumping it, so an in-flight background load never sees itself as superseded and can install over the explicitly set pack. setSamplePack also ignores decodeZones' result and installs whatever it got, even if that is a partial list.

I want setSamplePack to claim a fresh generation by incrementing m_iLoadGeneration. I also want the final generation check to happen inside installZones, under m_mutex, right before voices are silenced and zones swapped. A check in the caller would leave the same gap between check and swap. installZones then returns false when superseded. Both entry points can share one helper that decodes, installs, and prints the existing "Sample pack load superseded" message on either failure. Because the increment in setSamplePack happens outside the lock, I still need to confirm that m_iLoadGeneration is atomic and that decodeZones rechecks it. A test should start a slow background load, call setSamplePack mid-decode, wait with waitForLoad, and assert that the zones come from the explicit pack and that the older load logs the superseded message instead of swapping.